The thermal equilibrium solve repeats the bridge simulation until junction temperature settles. With a slow part or many iterations, that can take a noticeable time, and the caller has no way to show how far along it is or to stop it. The solve should report progress as it goes and let the user abort it partway. It should return promptly and mark the result as cancelled when they do.

Today runToEquilibrium loops forever until the temperature change settles. Each pass computes Rdson from the current T, runs the bridge through BridgeRuns, and updates Tj. After the loop, if waveforms were requested but the last pass did not record them, it runs the bridge once more with recording on. None of this calls back to the caller. A long solve can only be waited out. I'll add a Progress parameter, probably a callable returning bool, and check it at the top of every iteration. The fraction I pass is res.runs / kMaxThermalRuns, which is a natural completion estimate since the run count is bounded by that constant. If the callback returns false, I set res.cancelled and return immediately, before the next expensive run.

The final recording run is also a full bridge simulation, so it needs the same check before it starts. Otherwise a cancel during the last iteration would still pay for one more run. An empty progress has to behave exactly as before, so each check is guarded by testing progress first. ThermalResult needs a cancelled field, and the header declaration and every caller must be updated. Callers should probably treat a cancelled result as incomplete, since flags and Tjunction are not filled in. Tests should cover three things: a callback that refuses on its first call yields cancelled with no bridge run; a callback that always accepts matches the old results; and the reported fractions never decrease.